The test helper that compares a grabbed screen image against an expected frame checks every pixel one at a time. On large frames this makes the test slow. The comparison should be faster and should still report the first differing position on failure.

Right now the comparison loops over each row of the shown area and compares got[x] with want[x] as QRgb values. On the first mismatch it returns a failure naming the frame entry and the x,y position. That is a scalar loop over every pixel of every frame, and it is the cost I want to cut. I plan to compare each row in one std::memcmp call, using a row width of shown.width() times 4 bytes, since the scanlines are read as 32-bit QRgb. Only when a row differs do I run std::mismatch over that row to find x. The failure message stays the same.

Pixels past shown.width() in a scanline stay outside the comparison, as they are today. The change needs includes for algorithm and cstring. A test should make sure that a single changed pixel is still reported at its exact x,y.